When the console is unplugged and a read on it fails, the link keeps reporting itself connected. A sender waiting for a reply stays stuck until a device notification arrives, which may come late or never for programs that don't listen for one. A failed read should close the link and release the waiting sender right away. It must not disturb a link that was already reopened on another console.

Today, when Read returns a negative count in ReadLoop, the thread only waits on readEvent_ for kReadSlice and then breaks out of the loop. connected_ stays true, the handles stay open, and nothing sets ReplyEvent. A sender waiting on ReplyEvent is therefore released only when something else calls CloseDevices, probably a device notification handler. The read thread already knows the device is gone, so it should close the link itself and set ReplyEvent.

The catch is a race. Open may already have moved to another console before this read noticed that its handle is dead. An unconditional CloseDevices would then tear down the new link. So CloseDevices takes an optional generation. Under the locks, it closes only when that generation is still current, and it returns whether it closed. Callers that pass nothing behave as before.

The read thread passes its captured generation and sets ReplyEvent only when the close succeeds. The header declaration changes to match.

Two tests should pin this down:
- Unplugging while a sender waits sets ReplyEvent, leaves the link disconnected, and makes WriteCommand fail.
- Unplugging console-a and reopening on console-b leaves the link connected and ReplyEvent unset, and commands go to console-b.